The pixel blitting and drawing routines misbehave on extreme or degenerate arguments. Rectangles near the int limits overflow when clipped. NaN or very large weights get converted to int unchecked. A blit that moves pixels within a single bitmap smears them. Copying a bitmap onto itself resizes it under its own feet. Arcs with huge angles, or circles with huge radii, can loop for a very long time. A full-circle arc plots its start point twice. Every routine should quietly draw the correct part, or nothing, for any int or double arguments a caller passes in.

Most of these functions do their bounds arithmetic in plain int. ClipRect forms x + w and y + h. PxBlit shifts w, h and dstX by the source offset. PxScaledBlit computes srcX + srcW. PxRotatedBlit checks srcX + srcW against the width. PxFillTriangle takes max minus min plus one. Any of these can overflow for rectangles near INT_MAX or INT_MIN. I want ClipRect to take its inputs as long long and write the clipped result to separate int outputs. The clipped rectangle always lies inside the bitmap, so narrowing back to int is exact. The old int& form stays as a thin wrapper for callers that don't care. PxBlit then clips against the source, shifts the destination origin in 64 bits, clips against the destination, and moves the source origin by the same amount. In PxRotatedBlit I rewrite the source check as srcW > src.Width() - srcX, which cannot overflow once srcX is known to be non-negative.

The rotated bounding box needs a different fix. Casting floor(cx - halfW) to int is undefined when the double is out of range. So I keep left, top, right and bottom as doubles, apply the optional clip and then the bitmap bounds, and only then convert. I also reject a non-finite angle or centre up front.

Weights are the next problem. Combiner does static_cast<int>(weight * 256), which is undefined for NaN and for huge values. A small helper will map anything that is not greater than zero (NaN included) to 0 and anything from 1 up to 256. PxFillRect has the same hole: weight <= 0.0 lets NaN through, so I write it as !(weight > 0.0).

PxBlit with the same bitmap as source and destination copies forward. When the destination sits below the source, or level with it and to its right, it reads pixels it has already written. I could copy through a temporary row buffer, but running rows and columns backwards in exactly that case costs nothing. I detect the case by address equality and compare the clipped origins. PxCopy onto itself would call Resize on the source before reading it, so it should simply return.

PxArc steps a double angle by a fixed step until it passes maxAngle. With a huge minAngle, a += step may not change a, so the loop never ends. A huge span or radius makes it run for a very long time. I plan to cap the span at 360, reduce minAngle with fmod, and compute an integer step count of about two per pixel of arc length. Walking an index from 0 to steps bounds the loop. The last point of a full turn lands on the first one, and plotting it again would double it in additive modes. So in the non-antialiased path I skip the start point when it comes round again.

For both arcs and circles, a shared check returns early in several cases. It rejects radii above a limit and centres beyond a coordinate limit. It rejects circles that lie wholly beside the bitmap. It also rejects circles whose ring passes entirely outside the bitmap, because the farthest corner is within r - 2 of the centre. This keeps the midpoint loop in PxCircle from spinning through a radius that never touches a pixel. PxFillTriangle gets the same coordinate limit, so its edge products stay well inside 64 bits.

Tests should pin down the following behaviour. A NaN weight draws nothing, and a weight of 2 matches a weight of 1. A blit at INT_MAX offsets is a no-op. An overlapping blit shifted right and down by one reproduces the source exactly. Self-copy leaves pixels intact. An additive full-circle arc touches each pixel once. An arc with angles around 1e300 returns promptly. Huge-radius circles and extreme-coordinate triangles return without drawing.